On Linux a file name is just bytes, and it need not be valid UTF-8. Today a PST file whose name or folder has a Latin-1 byte, such as "café.pst" saved in Latin-1, can't be picked or opened. Converting the name to UTF-16 and back loses the byte. The path handed over must still name that exact file, and the UI should show such bytes as replacement characters.

Right now Utf16ToUtf8 turns any lone surrogate into U+FFFD, and the way into UTF-16 also seems to replace invalid bytes. So a path holding a byte like 0xE9 comes back as EF BF BD and no longer names the file. I want a reversible mapping for paths only. PathToUtf16 decodes strict RFC 3629 UTF-8: no overlong forms, no encoded surrogates, nothing past U+10FFFF, and no truncated sequences. Each byte it rejects becomes U+DC00 plus the byte, one lone surrogate in U+DC80..U+DCFF. Utf16ToPath maps those surrogates back to the raw bytes. Display still goes through Utf16ToUtf8, where such a surrogate becomes U+FFFD. I share one encoder with a keepEscapedBytes flag rather than write a second one, so ordinary text conversion stays as it is.

The test should check that each case survives the round trip byte for byte, and what the user sees. A lone Latin-1 byte shows as one U+FFFD. Real UTF-8 like C3 A9 stays é. A truncated four-byte emoji tail gives three replacements, because every invalid byte is escaped on its own. Overlong C0 AF, the surrogate ED A0 80 and too-large F4 90 80 80 give nine replacements in all. FF FE gives two. Plain UTF-16 text, including a surrogate pair, must still encode to normal UTF-8. The dialogs then need to use these path conversions, and their tests need to cover non-UTF-8 names.